The export dialogs in the calculation window need two fixes. Their title reads awkwardly in Japanese: "計算結果をCSV形式での保存" should be "計算結果をCSV形式で保存", and the Excel title the same way. The CSV and Excel save dialogs also need a sensible starting folder. When a menu file is loaded, they should open in that file's folder. With no menu file, they should open in the folder used last. Users then stop having to browse back to where their work is on every export.

Today dialog_message returns the titles with "での保存", and the context-menu test in the calc window suite checks that wording, so both places need the new "で保存" wording. For the starting folder, this test file has no check of where the export file dialog opens. I want the export to follow the same rule as the menu-file dialogs: Open and Save As start in the menu file's folder, else in the folder last used. The menu-file tests show that last-used folder is kept in the settings as mF_folder and survives a restart. The export code should probably reuse that folder, not keep a separate remembered path for exports. That keeps one notion of "where the user works".

The test for each format builds the sample without saving it, so there is no menu file. It exports once into an "exports" subfolder and accepts the done message. A second export must then open in "exports", and I cancel it. After that I close the calc window, save the sample so a menu file exists, and reopen calc. The dialog must now start in the menu's folder, the fixture's folder.path(), even though "exports" was the last folder used. That ordering is what tells the menu-folder rule apart from the last-used rule. The test also relies on ExpectFileDialog::in_folder, which checks the starting directory, so I need to confirm that helper exists and works for these dialogs.